Opening a long conversation reads every one of its messages, and then reads them all again only to log whether it holds MMS or SMS messages. The conversation should be readable a page at a time from its newest end, optionally limited to two folders. The message kinds should be answerable without loading the messages, so that long threads open quickly.

Today MessageManager offers only getConversations, which returns the whole thread outside the spam folders, oldest first. The content view's _onTransitionFinished calls it a second time just to decide which journal lines to write, so a long thread's messages and parts are loaded twice. I am declaring getConversationsBefore in this header. It takes a (beforeTime, beforeId) cursor, where beforeId 0 means from the end, and a limit, where a value of 0 or less means everything. It also takes folder1 and folder2, which default to FOLDER_NONE. The query walks backwards by time DESC, id DESC so that the limit cuts off the oldest messages, and the page is then reversed to come back oldest first. Equal times are ordered by id. I am also declaring getConversationKinds, which answers with a single query holding two EXISTS subqueries. The header needs <cstdint> for int64_t.

There are edge cases. An empty page has to tell an unknown thread (NOT_FOUND) apart from a valid cursor that simply has nothing older. A thread holding only blocked messages should report no kinds. The tests should pin down ties at the same time, the limit and cursor paging, the folder filter, and each message keeping its parts. Then the controller can call getConversationKinds and stop reading the whole thread.